Two cache readers each decide for themselves whether a cached catalog or answer is stale: the datasets reader and the cached-catalog search. They do it with the same version-and-age test written out twice, which can drift apart. There should be one shared definition of staleness. The scoring code's join-tokens helper is also duplicated by the catalog search.

Today cache_read_datasets computes fresh as version equal to PROGRAM_VERSION and entry_age_s below ttl_s, then reports !fresh. search_cached_catalog writes the negation by hand: version differs, or age is at least ttl_s. The two forms agree now, but a change to one will silently miss the other. I'll put one inline predicate next to entry_age_s in this header, since that header already owns the age arithmetic. It needs PROGRAM_VERSION, so the header has to include build_info.hpp. The boundary is the point to keep exact. An entry whose age equals ttl_s is stale. An entry stored in the future has age 0, so with a nonzero TTL it counts as fresh unless its version differs.

Separately, the catalog search's join_words duplicates the scorer's anonymous join_tokens. I'll expose that one as query_phrase and use it in both places. Tests should pin down a few cases. An age of exactly ttl_s is stale and ttl_s minus one is fresh. A version mismatch is stale even at age 0. A future timestamp is fresh under a nonzero TTL when the version matches. Both readers should report the same staleness for the same entry.